Live rects made with key 4 have no limit per scene, and sessions are not checked for how many live rects they claim to hold. A scene should hold at most 16. Pressing 4 once more should make nothing and tell the user "at most 16 live rects", both on screen and on stderr. A scene with all 16 should save and load back whole: each rect at its place with its own length, a controller bound to the last rect's gain, and the rect that was selected. A session file that counts more than 16 should be reported as damaged and load no live rects at all.

The live scene tests already cover one live rect coming back with its settings: length, gain and freeze, empty at first and then filling again. Nothing covers the count. A scene can gain live rects without bound, and a session's live chunk is read for whatever count it declares. I am fixing the limit at 16 and checking it in two places. One is key 4, where the user makes rects. The other is the session reader, where a file states a count.

At key 4, the seventeenth press should change nothing. Live rects are also sound rects, so both lists must stay at 16 after the refused press. The refusal should reach the user in two ways: as text on stderr and as the on-screen message. The test should capture stderr and look for "at most 16 live rects" in it and in the message text.

On load, a count over the cap should be treated as damage to the whole live chunk. I don't want to clip it to the first 16. Clipping would leave the file's saved controller bindings and selection pointing at positions whose meaning is no longer clear, and a count we would never write means the records can't be trusted either. So the reader should check the count before it makes any rect. It should mark the Serializer as damaged with the text "it counts 17 live rects, and a scene holds at most 16", and leave the live rect list empty.

The full case also has to pin down that 16 is allowed. The test will make 16 rects, each at its own x position and with length 1 + i, so that a mixed-up order would show. It will assert that the lengths really differ, so the comparison is not empty. It will also bind channel 1, controller 9 to RectParam(15, GAIN), which is the highest index. After the load I'll check for no damage, check every place and length by index, look the controller up again through FindController, and check that the current sound rect is rect 15's view. That is the rect selected when the scene was saved, since the sixteenth press of 4 made it.

Because the selection comes back with the session, the existing settings test probably needs to deselect the rect before it saves. That way its load still begins with nothing selected, as its later steps assume. I'll add that Deselect(Selection::RECT) call instead of changing what the test expects.

For the over-the-cap file, hand-editing bytes would break the trailing section's checksum. Instead I'll read the stream with SessionTrailer::Read and take the "LIVE" chunk. I'll copy its one record, which is everything after the leading count int, sixteen more times. Then I'll overwrite the count with 17, put back the record bytes up to recordsEnd, and write the trailer again with Append. The result is a whole file whose only fault is the count, so the test exercises the count check itself rather than the checksum. The session fuzzer's edge values include 15, 16 and 17, so it probably also reaches this bound. Stdout gets captured around the loads to keep the test output quiet.